There are two problems with the busy-screen gate. First, while a short call of a screen waits, everything the user types into that screen's text boxes is thrown away, so fast typists lose characters. That text should reach the box in order once the screen is free. Text typed after a click or a command key that was dropped should still be dropped.

Second, when the user closes a screen while its call waits, the handler carries on once the call returns. It can still send calls, show message boxes, open modal forms or file dialogs for a screen that is gone. From the moment the close is held, that screen should send, ask and open nothing more. Work done for the whole program must still go through: the session's renewal and the network-failure dialog.

Today `dropBusyInput` drops every input that reaches a busy screen, with two exceptions. It holds the release of a click whose press came first, and it holds Esc for a dialog; `deliverHeld` hands both back once `endBusy` runs. Anything typed during the call is lost. Closing works like this: `holdClosing` sets `closePending` or marks a frame `closeWhenDone`, and `closeWhenFree` queues the real close. Between those two points the handler keeps going. Nothing stops it from calling again or opening a dialog over a screen the user has already dismissed.

For typing, I will keep a list of held typing in `ScreenState`. Each entry is a `QPointer` to the box and a clone of the event, and the entries are replayed in `deliverHeld` after the held release and before Esc, so the order of arrival is kept. Deciding what counts as typing and what cuts it off needs its own classifier, because it looks at key codes, modifiers and input-method events. I am putting that classifier in a detail header as `isTyping` and `cutsTyping`. Once a press or a non-typing key has been dropped, a `typingCut` flag drops the text that follows, since it was meant for wherever that input would have led. `endBusy` clears the flag. There are two edge cases. A box deleted meanwhile is skipped through its `QPointer`. If the screen is busy again at replay time, the replay goes through the gate and is held again, still in order.

For closing, the gate needs to know which screens are being closed. I will keep a `closing` set filled by `markClosing` from both branches of `holdClosing`. An entry leaves the set when the widget is destroyed, and also when `closeWhenFree` actually carries out the close. That second removal matters because a screen that refuses to close, by asking its own question, must keep working. `actingForClosedScreen` then has to decide whose code is running now. My first idea was to check whether any frame on the stack belongs to a closing screen. That would refuse an unrelated screen whose dispatch runs inside the nested loop of the closing screen's call. So I walk from the innermost frame and stop at the first one that is not a call's wait. To make that possible, `CallScope` marks its frame with `call = true`. Code that runs inside the call itself, such as the gateway repeating it, acts for the dispatch beneath.

Some work done from such a handler belongs to the program as a whole, and the session's renewal and the network-failure dialog are the cases I need to protect. For those I am adding a `ForTheProgram` scope. It pushes a frame with no screen, so the innermost non-call frame has no key and nothing is refused. The check is wired into `RemoteCallGuard::setRefusalCheck` from `installHooks` and cleared in the destructor. `ModalDialogs::exec` and the file-dialog `ask` also consult it and answer as cancelled. The message-box service still needs a look.

The file is getting crowded, so I am moving `BusyCover` and the after-return queue into a detail unit. That unit needs `gateOn` and `noDispatchUnderWay` from here, and `makeBusyCover` receives the opted-out set. With the new bool in `Frame`, I am narrowing `guardCount` to `quint16`, since a frame adds two entries at most.

The tests should pin down several behaviours:
- Characters typed during a held call arrive in order afterwards.
- Text typed after Enter or a click is dropped.
- A deleted box is tolerated.
- After closing a screen mid-call, the handler's later call is refused and its modal form returns rejected.
- Another screen's dispatch inside the nested loop is not refused.
- Renewal under `ForTheProgram` still goes through.
- A screen that refuses to close works normally afterwards.

The shared probe and fixture are moving into a common header so that these cases can live alongside the existing ones.